The updater needs to read the kernel's USB device tree. Today that tree is always taken from /sys, so nothing can run against a simulated bus laid out in another folder. Let an environment setting (TAVELIN_SYSFS_ROOT) point it elsewhere, but only to a folder the program already trusts.

The paths file already decides where the app and state folders live. For overrides it uses privatefile::TrustedFolder, and when that refuses, SayRefused reports the reason and the fallback. The device code is moving away from listing dfu-util output (the DfuTool and ListDfuDevices helpers are going away) and toward reading the bus itself, probably through the new usbport code. That code needs one root for /sys. A test or simulated bus has to lay the same tree out somewhere else, so the root belongs here, beside the other folder decisions, with the same trust check.

The function returns /sys when TAVELIN_SYSFS_ROOT is empty or is not an absolute path. Those cases stay silent, since an unset variable is normal. A named folder is cleaned with cleanPath and used only if TrustedFolder accepts it. Otherwise the refusal is logged with the variable's name, and /sys is used. I want the header to say this. Tests should check four things: unset gives /sys, a relative path gives /sys, a trusted folder with a trailing slash comes back cleaned, and an untrusted folder falls back to /sys with a message.